The reports page's export callbacks carry no worker, so the program cannot tell which worker's report to write. The page also lacks callbacks for a full date range, for applying the worker popup's choice, and for selecting or clearing all workers. Users need per-worker and multi-worker exports, combined or separate, and quick range and selection controls.

Today the signal block in this header declares export_report with only a format string, and export_report_combined with a loose QVariantList of options. Neither tells the handler which worker, or which set of workers, to export for. The page also has no signal for a full range or for the worker popup. The handler side probably already keeps a selected_workers IntListModel of flags alongside worker_names, with 1 meaning selected, and there is a full_range() helper. So I am matching the signals to that data rather than inventing a new options encoding.

Here is the plan for each signal. export_report takes the worker name and a second text, which I will document as unused so nobody relies on it. export_report_combined takes a text, the flags QVariant, and a combined bool: one file when it is set, one file per worker otherwise. I am also adding set_full_range, apply_worker_selection taking the popup's flags, and select_all_workers(bool).

The QML callers and the program's connections both need updating for the new signatures. A test should check that flags are matched against names by index, and that only entries equal to 1 are picked.